Classifying a filesystem entry on Windows sometimes misses links. The function first opens the entry itself. When that open fails with "file not found" or "path not found", it reports that nothing exists, without checking what the name refers to. A symbolic link or junction that Windows refuses to open that way can therefore come back as "nothing", and code that cleans up or follows links then mishandles it. Every reparse point should count as a link whenever the name's attributes mark it as one. Devices and pipes should still be told apart from disk files.

Today `KindOf` starts with `CreateFileW`, using `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so it looks at the entry rather than its target. If that open fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it returns `kNothing` at once. Only other errors, such as a sharing conflict, fall back to `GetFileAttributesW` and check `FILE_ATTRIBUTE_REPARSE_POINT`. If the open succeeds, the handle decides: a non-disk file type gives `kOther`, and the rest goes to the handle-based checks further down.

The weak spot is that the attribute check runs only on some failures. A reparse point whose open fails with one of the two not-found errors is never checked for its reparse attribute, so a link that exists is reported as absent. It seems more reliable to ask the name's attributes first. `GetFileAttributesW` does not follow the link for that bit, so if it fails the entry is `kNothing`, and if the reparse bit is set the answer is `kSymbolicLink` before any open. Only after that do I open the handle, and I still need it to recognise devices and pipes through `GetFileType`, which the attributes cannot tell. If the open then fails for any reason, I reuse the attributes I already have and choose between folder and regular file. I no longer inspect the error code, so the special case for the not-found errors goes away. I convert the path to a wide string once and use it for both calls.

I considered keeping the handle first and calling `GetFileAttributesW` on the not-found errors too. That still leaves the attribute check as a fallback. I would rather have a link count as a link whether the name or the opened entry reports it. Any later handle-based reparse check probably stays as a second signal, and I should confirm it is still consistent. One edge case: an entry removed between the two calls. If the open then fails, it comes back as a folder or a regular file from the earlier attributes. That is acceptable for this race.

Tests should cover a symbolic link to a file, a dangling link, and a junction, each reported as a link. A missing path should be `kNothing`. An ordinary file held open without sharing should still classify by its attributes. A device path such as a pipe should still be `kOther`.